Failure codes across the dev-peer model handlers are bare constants like kRefused, and at least one file keeps its own local numeric copy. Several codes live in several places, so they can drift. I want one shared, named set of failure codes that every handler uses.

Right now extension_state and extension_install call fail(kRefused) in three places. One is when the extension id is unknown. Another is when the extension is not user-modifiable or its state is above kDisabled. The third is a reinstall of an existing extension that is not user-modifiable. Other handlers do the same with kRefused, kUnsupported, kTargetClosed, kDialogPending and kStaleReference. The screenshot code even defines its own constant, kCaptureUnavailable = 20, in an anonymous namespace. With unscoped names and local copies, nothing stops two files from disagreeing on a value or quietly reusing a name. Grouping the codes under a single failure namespace, such as failure::Refused, puts each one in a single place.

This is a rename only. Every condition and every early-return point stays the same. I just swap kRefused for failure::Refused here and make the matching swaps in settings, history, tab groups, windows, grants, act and screenshot. I still need to confirm where the shared definitions live, and that each numeric value matches the old constant, including 20 for capture unavailable. Tests should pin the wire codes returned for refusal paths, such as toggling a blocked extension, so they stay unchanged.